Deleting or renaming a phonebook entry from the command line reports success even when the named line is not in the file. When two processes change the same record at once, both can appear to succeed, which leaves the file inconsistent. Exactly one should succeed, and the other should get "no such entry".

Today Delete calls DeleteRecord, which rewrites the file with the named record left out. If no such record exists, the rewrite still succeeds. Rename is a separate three-step sequence: it calls ReadEntry to get the old entry, copies the new name and fax number into it, then calls SaveEntry. Because the read and the save happen under different holds of the file, another process can delete or rename the record in between, and the rename then writes a stale entry. The fix is to decide whether the record exists inside the same rewrite pass that changes it. RunRewrite already walks every record under a single hold.

I'll add two header functions. DeleteExistingRecord and RenameExistingEntry both return NotFound when the record is missing and leave the file as the first process left it. The rename builds the new record from the old bytes as the rewrite finds them, so the entry keeps its other fields, and it renames the member references that follow it. The header should state these guarantees. Callers need to map NotFound to a clear failure instead of the success status. Tests should cover deleting or renaming a missing line (NotFound, file bytes unchanged), and two deletes of the same record, where one succeeds and the other gets NotFound.